Results kept on object storage through universal-pathlib paths are loaded by calling the path's own read_bytes. Loading a result should go through the same place that decides how every path is read, so object-store paths take their own route. Local disks should still use direct reads.

Today read_record asks reads_locally whether the path can be read with system calls. If it can, it uses read_regular_file. Otherwise it calls the path's read_bytes method. That choice is made right here, and saving makes its own, while deleting, listing and directory creation just call the path's own methods. The write side probably already has a helper of the same kind. Now object-store paths need their own handling, and I would rather not copy a check for that into every operation.

So I move the decision into one read_file routine in a shared path_access unit. read_record calls that and drops local_files.hpp. The -1 error case stays intact, with the exception propagated and an empty ref returned. Saving, deleting, listing and mkdir switch over to the matching helpers. Tests should pin down three cases: a local file still reads byte-for-byte, an object-store path reads through the helper module, and plain non-local paths still use read_bytes.